In the image dialog, saving a picture offers only JPEG and BMP, and when a save fails nothing is reported: the dialog just stays open with no hint of what went wrong. Users want to be able to save as PNG too, and to be told plainly why a save failed, such as a missing folder, so they can pick another place or format.

Today CImageDialog::OnSave asks IPlayerUi::AskSaveFile for a path using a filter that lists JPEG, BMP and All Files. It then calls SavePictureAs and throws away the result, with a comment saying there is nothing to report. I add a PNG entry to the filter, placed before All Files, and keep "jpg" as the default extension. Whether SavePictureAs really writes PNG for a .png path is up to the shared picture-format code, which the CLI convert and render commands also use. That code probably needs a check. When SavePictureAs returns false, I call ui_->ShowMessage with an Error kind. The message quotes the path and adds DescribeSaveFailure(errno), the same wording the CLI gives. Reading errno only works if the save leaves it set, which I should confirm. The dialog stays open on both success and failure.

Tests need five things. The fake UI records messages. The filter string assertion moves to the new text. A save into a temporary directory as PNG reads back with the colours shown. A save under a directory that does not exist gives exactly one message, "Cannot save the picture as "…": No such file or directory". A successful save must give no message at all.